When the bootstrapper's own package transaction removes a package that nothing asked to remove, the run only notices after the prep actions and the main install have already built on it. That check should happen as soon as the bootstrapper transaction ends, so the run stops early and nothing further is changed.

Right now `install()` reads the database into `before`, calls `installPrep()`, sets the failure flag, and runs `doInstall(resolved_)`. Only then does `checkEndState` compare `before` with the current database, using one planned list built from `bootstrapper_` and `resolved_` together. A stray removal from the bootstrapper's transaction is therefore reported only at the end, after PREP actions and the main transaction have run on a database already in an unplanned state.

My plan is to pass `before` into `installPrep` and judge the database there, right after the bootstrapper's `doInstall`, with only the bootstrapper's planned packages. `checkEndState` then takes `planned` (and a `mayGo` list) as arguments instead of building them itself. The main check at the end keeps the combined list. The scenario I am adding pins this down. The databases go from holding opsplug to holding zarni-boot, and the expected calls are only the uninstall and "doInstall zarni-boot no-flag". Nothing is committed, the error reads "opsplug: 1.0 → —", and the "installPrep: Perform PREP actions" line must be absent.